Attachments and quoted-printable bodies do not come back byte-for-byte after a mail round trip. Data that lacks a final line break gains a CR LF when decoded from a MIME part. The decoded part should match the original bytes exactly, whether or not they end with a line break.

Today TQuotedPrintable::Decode appends CR LF after every line that doesn't end in a soft break or in '\x1A', including the last one. Encode leaves the final paragraph's last line without a trailing "=". So a paragraph with no line break at the end decodes with one. In the MIME reader, the CR LF before a boundary belongs to the boundary, yet the part decoders drop an empty last line and then add CR LF to every line. Plain parts do the same by writing each line plus CR LF. To fix this, Encode ends data without a final line break with a soft break. Decode(bool lastLineBreak) can then leave the break off the last line.

I am choosing a flag over trimming two bytes after decoding. A trim would misfire when the last line ends in a soft break. The default of true leaves Decode's and DecodeQuotedPrintable's other callers unchanged. The reader passes false and joins the plain lines of parts after the first with CR LF between them, with none after the last. Tests should round-trip bytes with and without a trailing CR LF, plus an empty part.